The message reader can only walk a conference in stored order. There is no way to sort the list by number, sender, recipient, subject or date, in either direction, to show only unread or only marked messages, to filter by name or subject, or to follow replies as threads. When such a list is offered, the reader has to move through it in exactly the order and selection the user sees, and delete the message actually on screen. Choosing a view that would be empty must leave everything as it was, and reordering must not mark anything read.

Today the navigator moves through the rows of the state's live message query: first() moves to row 1 and shows it, and next, previous, find-next-unread and delete all work by row index on that query. As far as I can tell the query only ever holds the conference's selection in stored order, so "the list" and "the reader's order" are the same thing only because there is one order. Once the window offers a sortable, filterable, threadable list, the row the reader considers current has to be the row the list highlights. Otherwise "next" jumps somewhere unexpected, and delete removes the wrong message.

I would rather reorder the live query itself than keep a second mapping inside the navigator from view position to query row. If the query is re-run with an ORDER BY, a read or marked restriction and a text filter, every existing row-based operation is automatically in view order: position text, next-unread, delete and the index the list widget uses all agree. The sorting and filtering belong in a store-side query helper. Its where clause combines the selection with the view and filter, and its sort keys handle QWK's MM-DD-YY dates and ignore a leading "Re:" on subjects. Threads are built from thread fields and then imposed as an explicit key order.

The navigator needs a preparing step that first counts the rows the new order would produce. If that count is zero it returns nothing and touches neither the query nor the current message. That is the "empty view changes nothing" rule: asking for Marked with nothing marked, or for a filter matching nobody, must leave the index and count exactly where they were. A second step on top of it keeps the displayed message. If the same key is still current after reordering, I only rewrite the "N of M" position and the next-unread state, without displaying it again. That keeps reordering from marking anything read. If the message is gone from the view, I display whatever now sits at the current row. I also need a way to show an arbitrary row, clamped to the count, so that clicking a line in the list can drive the reader.

Edge cases I want covered. A descending sort has to reverse the walk, not just the first row. The Unread view must exclude the read message. In threads, replies stay under their root in reply order, while the roots follow the sort, so a descending number sort gives 3, 2, 1, 4, 5 with 4 answering 1 and 5 answering 4. Deleting while sorted descending must land on the next row in view, which is the lower number. A message that is marked and then shown in the Marked view must still be current there, and unmarking it must reach the store.

The window, the list view and the thread builder all change alongside this. The window test covers keys, clicks and header sorting, so here I keep to the navigator.

The tests should pin down the exact walk for each order and view, with the position ending at "N of N". The stored counts should show that only the messages walked were marked read: the total stays at five, and the unread count drops by the number of unread messages visited. After a delete in a descending view, current should be message 3 at "2 of 4", with only message 4 missing from the database. Empty views should return nothing and leave index and count untouched.